For mid-sized texts, building the suffix index spends too much on the two-byte bucket table compared with the sort itself. Separately, there is no cheap way to tell whether the index's text was rewritten since an earlier scan. That knowledge is needed to safely reuse a scan for shorter new bytes.

Today any text of 128 KiB or more is bucketed by its first two bytes. The comment's justification is that the table then costs little beside the order itself. That holds for large texts but not near the lower bound, where a 65536-entry table is a noticeable share of the work. I am raising the threshold to 512 KiB so the two-byte split only kicks in where it clearly pays off. That is a tuning choice; nothing in sort correctness depends on it. Tests that straddle the old threshold should still pass, but sizes between 128 KiB and 512 KiB now take the other path.

Reused scans, where shorter records take over an earlier scan of longer bytes, need to know whether the text changed in between. I am giving suffix_index_rewrite a counter, idx->rewrites, bumped on every call, before any validity check. Counting calls rather than actual byte changes is deliberately conservative: a spurious bump only costs a fresh scan. The field still has to be declared and zeroed wherever suffix_index_t is reset, which needs a look. The test should show that kept records match fresh ones, byte for byte and in length, across several cuts.